The export benchmark times writing one large item of readings to CSV and to .xlsx and records peak memory. It never reads those files back. Now that the application can import readings from an .xlsx or CSV file, that path needs a measurement too: a million-reading file a user exports should come back in reasonable time. The benchmark should import each exported file, report how long each import takes against a target, and fail when either file does not come back as exactly one item.

Today the benchmark fills one item with 1,000,000 readings, or the count given on the command line. It writes that item as CSV and as .xlsx and notes the time and peak RSS after each. It also times an .xls export of WorkbookExporter::MaxDataRows readings for scale. The exit code depends only on csvDone, xlsxDone and xlsDone. Nothing reads the big files back, so the new DataImporter that FileCommands::importData now uses has no large-input measurement.

I'll run the import right after the .xlsx export, while both files are still in the temporary directory. Each file gets a DataImporter of its own, built inside a small lambda, so the first importer is destroyed before the second starts. Otherwise one file's parsed readings would count against the other's memory. A read only counts as a success when read() returns true and items() holds exactly one item, since one item went out. When it fails, the importer's errorString goes into the shared error string. An import is skipped if its export did not happen, so a failed export does not turn into a confusing import error. I time import only, not memory. Peak RSS never drops, so a figure taken after the import would mostly show the readings held from export.

The output gains two lines: CSV import against a 2000 ms target and .xlsx import against 6000 ms. The exit condition becomes csvIn && xlsxIn && xlsDone. Each import is attempted only after a successful export, so it still fails when an export fails. I should update the header comment to say the files are imported back. The includes need dataimporter.h. The new lambda takes error by reference, so I need to check the captures still compile alongside the existing code. The import can only fail by throwing away the earlier error text when it fails itself, so keeping the current error on success matters.